When the program runs on X, several things still behave differently from Windows. In an edit box, Ctrl+A types an "a" instead of selecting the text, and Ctrl+V does not paste what another application copied. When a window manager frames the main window, the saved position should be the frame's, so the window opens in the same place next time. The X window should also be the client area, the window's 880 × 516 less the caption and borders. Users who edit callsigns and keep the window where they put it expect all of this to work as it does on Windows.

The on-screen test starts the program under Xvfb, drives it with xdotool clicks and keys, and checks the settings file it writes. It also compares a picture of the X window with the headless rendering. The test sizes that picture at the full 880 by 516, but the X window should now be only the client area. That is 880 less two 3-pixel borders, and 516 less a 23-pixel caption and two 3-pixel borders. The status-line test in the other suite says the same: the status band ends the client area, with only a thin strip below it. So the first fix here is the two constants. The click coordinates stay as they are, because they are relative to the window.

For the edit box, I click the callsign field, press Ctrl+A, type "klm1" and press Return. The settings must then hold BLOCK_CALLSIGN as "KLM1". If Ctrl+A still typed an "a", the value would come out wrong.

Paste is the harder part, because on X the text comes from the clipboard's owner asynchronously. I don't want the test to depend on xclip or a clipboard manager. So the Xvfb helper gets its own owner: a thread that holds CLIPBOARD and answers UTF8_STRING requests until the server ends. I offer "ryr4tk" with a second line, to pin down that only the first line is pasted. The risk is pressing Return before the text has arrived. To avoid that, I snapshot the callsign box's pixels before Ctrl+A Ctrl+V and wait until two things are true: the pixels differ from the snapshot, and no selection blue, RGB(0,120,215), is left in the box. Only then do I press Return and expect "RYR4TK".

For the window manager I also avoid running a real one. It would add a dependency and its own timing. Instead, the helper does the minimum a window manager does. It creates a frame at (150, 90), reparents the window under a 20-pixel title bar, maps the frame, and sends the synthetic ConfigureNotify with the window's place on the root. That place is y plus the title bar, so 110. The program then has to keep the frame's origin rather than the client's.

After framing, I click LOG at the same window-relative spot and wait for LOG to read true. That shows input still reaches the window after reparenting and that the move is handled. After SIGTERM, the saved MAIN_WINDOW_X and MAIN_WINDOW_Y must be 150 and 90, and I print the whole settings text when they are not. The helper's destructor has to stop and join the clipboard thread and close the frame connection before it kills Xvfb. The program's X side probably needs matching work on edit keys, selection requests, configure handling and client sizing, and I still need to look at each of those.